Orlune can only connect to MIDI ports that already exist in the system. Another program, such as a DAW or a sequencer, cannot send notes into Orlune or receive its retuned notes unless some external port is set up between them. I want Orlune to be able to create its own MIDI input and output, switched on and off by a setting that is remembered between runs. Those ports should behave like any other port for playing and silencing, but must never end up in the saved port selection or count as a chosen port. Where the MIDI system cannot create ports, say so plainly.

Today `MidiPorts` knows only the ports the user chose. They live in `inputs_` and `outputs_list_`, and `publish_inputs_locked` and `publish_outputs_locked` copy those lists straight into the snapshots the worker reads. `has_outputs` is true whenever the output list is non-empty. `has_ports_to_watch` is true if something is lost, if there are outputs, or if there are inputs. `record_selection_locked` writes the primary names and the active lists to the prefs. Nothing in this code has a notion of a port that Orlune itself creates, and no setting records whether it should create one.

I want the own ports held apart from the chosen ones and appended to the published snapshots after them. That way the worker reads the own input like any other input, and `send_to_all` reaches the own output without any extra path. I don't add them to `inputs_` and `outputs_list_`. Doing so would be less work, but they would then leak into `get_active_inputs`, the saved active lists, primary selection and the vanished-port check. The system's own listing never offers them, so that check would treat them as gone.

Keeping them apart affects several predicates. `has_ports_to_watch` should depend only on lost ports or chosen ports being open. The own ports give the listing nothing to find, so I track a separate flag whenever I publish. `has_outputs` has to count the own output, because while a peer still receives notes through it the notes should not end when the last synthesiser disappears. It should only count entries that are not closed. `output_port` must find the own output by name. Sending to the own output must never trigger the lost-port path, even when a send is refused. The silencing that `disconnect_output` does inline, note-offs for sounding notes and then the channel controllers, should move into a shared helper. Closing the own ports then silences the own output the same way.

The setting is loaded from the saved prefs and written at once when it changes, through the extra argument to `save_midi_prefs`. This happens before any port opens. Switching it off only records the change, and the ports close when asked. If the backend has no virtual support, recording must be refused so no file gets written, and opening must return "The MIDI system in use cannot create ports of its own". If opening fails half-way, for example the input opens but the output does not, I close the input so neither port is left open. The message reads "Feil ved oppretting av eigne portar: " followed by the backend's text. When a peer connects to the own output, the engine needs to resend the MPE set-up. So the port records a one-shot flag, wakes the worker once, and hands back the own output port exactly once.

The fake backend needs matching controls: switching virtual support off, failing to open a named port, injecting into the own input, and connecting a peer to the own output. The Prefs code also has to round-trip the new key while leaving older files' keys unchanged.

The tests should pin down several things. An older file reads as the setting off and keeps its keys, with `virtual_ports` appended. Opening twice reports the names once and then an empty message. Own ports never become primary or appear in the active lists, and the listing and `refresh_cache` leave them alone. The saved selection never contains them. The own output receives what every output receives and survives a refused send without reporting a loss. Closing sends the note-offs plus 32 controller messages. The own input is read from the snapshot after the chosen input and leaves it when closed. The peer notification fires once. The refusal and half-way-failure cases behave as described above.